The pair counting only gives compared sites, transitions and transversions, which is enough for Jukes-Cantor and Kimura but not for the other distance models we want to offer. TN93 needs A↔G transitions kept apart from C↔T ones, and LogDet needs, for each pair, how often each base in one sequence sits against each base in the other. The run should also be able to report how many sites survive global deletion, and other code needs a way to tell whether a character is a resolved base. All of this should keep the fast bit-plane counting.

Each sequence is stored as three bit planes per 64-site word: resolved sites, purines (A, G) and a second bit set for G and T. count_words ANDs the resolved planes of the two sequences and popcounts the transitions and transversions. Those planes already hold the base itself, since purine and second bit together pick out A, C, G or T. So the extra numbers the new models need can come from a few more logical operations, with no second pass over the characters.

For TN93 I add purine_transitions to tPairCounts. A transition never changes purine status, so ANDing the transition mask with the first sequence's purine plane keeps exactly the A↔G sites. The C↔T count is then transitions minus purine_transitions, so one more popcount in the existing loop covers it. LogDet needs the full 4×4 table. I want that in a separate table_words behind the same TOOLKIT_POPCOUNT_CLONES, not folded into count. The table costs 16 popcounts per word, and Jukes-Cantor, Kimura and TN93 should not pay for that. base_masks derives the A, C, G and T masks from one word, and it takes the resolved plane into account so that unresolved sites stay out of all four. The pair is masked once more by both resolved planes, and cell 4*u+v counts base u in the first sequence against base v in the second.

sites_kept relies on global deletion. The constructor ANDs the resolved plane across all sequences and writes the result back to each one, so popcounting sequence 0's resolved plane gives the kept sites. With no sequences it must return 0, so the loop guards on sequences_ > 0. Under pairwise deletion the number would just be sequence 0's resolved count, so the header says it is meant for global deletion. is_resolved wraps the existing code_of so that callers outside this file, probably the model code that looks at raw sequences, use the same rule for A, C, G, T and U in either case. The header gains <array>, the tPairTable alias and the new declarations.

Tests should check that the 16 cells add up to compared, and that the A-G and G-A cells together equal purine_transitions. All four transition cells together should equal transitions. Lower-case input and U should count as T. Gaps and ambiguity codes should be left out, and padding bits in the last word should add nothing. sites_kept under global deletion should match a hand count.